At r/h = 0.001, the smallest cavity we admit, the Ostrel solution does not work properly. The count search finds no index, so the series runs to 1000 terms and reports itself as not converged. The CLI then prints a "did not converge" warning on standard error. Values on the cavity boundary, including those with fixedDepth=1, come out empty in the point list and null in the JSON. In practice the terms hit the rounding floor after a few terms, so this is a converged series. It should be reported as one, with every value defined, no warnings, and the boundary conditions met.

Today, when the count search for rh=0.001 fails to find an index, the Ostrel series falls back to the full nTerms of 1000. It emits a not-converged warning, which the CLI copies to stderr as "halfplane: warning: Ostrel: the series did not converge". At the boundary point (0, -0.999) it leaves several fields empty, and in fixed-depth mode it reports ux and uy as null with an undefined-value warning. That failure is a misdiagnosis. The terms shrink to the rounding floor after seven terms. Below that floor no index can satisfy the tolerance test, because further terms change nothing measurable. The search is asking for more precision than double arithmetic provides.

The code makes it tempting to widen the tolerance or special-case the small radius. I would rather have the search treat reaching the rounding floor as convergence, stopping at the term where it is reached. That should give nTerms 7 and n 7 here, and values built from that truncation stay finite. Suppressing the warning alone would not do, because the empty and null values would remain. The boundary fields need to be formed from the truncated series as well, and fixed-depth mode has to produce real ux and uy.

The CLI test is renamed and pins several things down. The JSON should contain "nTerms":7,"n":7 and an empty warnings array. Stderr should be empty. The point row must not begin with empty fields after the coordinates. The fixed-depth JSON should contain no null and no warning kind at all. The checks against "nan" and "inf" in the output stay. The grid sweep in the main-window tests needs updating too: it now expects no NotConverged warning anywhere and no BoundaryResidual warning either. That means the seven-term series must actually satisfy its boundary conditions, and the residual check still needs a look to confirm it.